The plugin log's timestamp follows the user's locale. In locales such as Arabic (Egypt), Persian (Iran) or Hindi (India) the date and time can come out in non-ASCII digits. The format reads like ISO 8601, so anything that parses or greps the log expects ASCII digits of the form yyyy-MM-ddTHH:mm:ss. The timestamp should always use plain ASCII digits whatever the user's locale, so logs stay machine-readable and look the same everywhere. A test should guard this across several locales.

TPluginLog::write builds each line from the level tag, a timestamp from QDateTime::currentDateTime().toString with the pattern "yyyy-MM-ddTHH:mm:ss", the category name in brackets, the message and the location. The pattern-based toString probably formats the numbers through the default locale. So a user on ar_EG or fa_IR probably gets native digits in a field that is meant to be ISO 8601. The cause is the implicit locale, not the pattern itself.

I could switch to Qt::ISODate, but that may add an offset or milliseconds and change the line format that existing tests and readers expect. Formatting by hand is wordy. The least disruptive fix is to format the same pattern through QLocale::c(), which always uses ASCII digits, and to add a comment saying why. The rest of the line stays as it is.

The hard part is the test. The system locale is read once per process, so setting LC_ALL inside the test after startup proves nothing. I'll use the project's kstest helper to re-run the test binary through /proc/self/exe with a gtest filter that selects a child test. The child is gated on an environment variable, so it skips in normal runs. It writes one line at level -1 and prints it to stdout. The parent loops over C, ar_EG.UTF-8, fa_IR.UTF-8 and hi_IN.UTF-8. For each locale it asserts exit code 0, finds the "MM " tag, cuts out that line and matches it against a strict regex with [0-9] digit classes. The locales may not be installed on every machine. In that case the locale probably falls back to C and the check still passes, which weakens the test but does not make it flaky.